The toolbar's Compare list labels each other study by its date and description only. When a study has no date or description, its entry is blank or nearly so and cannot be told apart from the others. The patient list is getting better headers for such studies: "(no date)" and the modalities and series count. The Compare list should show exactly the same text, so the two places agree. Separately, the measurement tool combo resizes whenever the active tool changes, which shifts every control to its right. Its width should stay fixed whatever tool is chosen.

Today `candidate_label` formats an `OtherStudy` as the formatted date, two spaces, then the description. With both fields empty that leaves just the separator, so an entry shows no useful text. The patient list builds its study headers with `app::study_header_text`. That function is being taught to fall back to "(no date)" for a missing date and, for a missing description, to the distinct modalities joined by "/" plus a series count. I want the Compare entries to read the same. The simplest way is to call that function rather than keep a second, weaker formatter here.

`study_header_text` takes a `StudyRecord`, and the modality and count fallback needs the study's series, which `OtherStudy` does not appear to carry. So `candidate_label` needs the model. It will take the `StudyModel`, walk the patients' studies, and return the header text of the record whose `study_key` matches. If no record matches, which should be rare, I build a bare `StudyRecord` from the candidate's key, date and description with no series. The header then still shows the date, or "(no date)", and the description, or "0 series". I could instead copy the fallback logic into this file, but two formatters would drift apart again. I also prefer not to widen `OtherStudy` with series data just for a label.

The lookup is a linear scan over every patient's studies, and the toolbar draws every frame. I don't want that scan repeated for each row while the popup is open, nor buried inside the list-drawing helpers. So `study_tools` will compute the labels once, next to `candidates`, and pass them down. `compare_menu_button` and `compare_study_list` gain a `labels` parameter in candidate order. Their declarations in the header change too, with a comment saying the labels follow the candidates' order. The list loop stops at the shorter of the two vectors, so a mismatch cannot index past the end. Any other callers of these two functions, and any tests that call them, need a look and the new argument.

For the measure combo, `measure_menu_button` currently sizes the combo with `fit_combo_width(text)`, where `text` is `measure_combo_text(app.tool)`. The label depends on the active tool, so the width changes and everything after it on the row moves. I'll add a small helper that measures the widest of the combo text for `ViewportTool::WindowLevel` and each `kMeasureTools` entry's label, using `std::max`. It then adds the frame padding and arrow width the same way `fit_combo_width` does. This is an assumption I should confirm: the W/L text probably stands for the non-measuring states, and each entry's label is probably what shows while that tool is active. I'll also reword the comment on `fit_combo_width` to say it suits only text that never changes, since that is now its real contract. I need `<algorithm>` for `std::max` and the catalogue texts header for `study_header_text`.

An edge case to keep in mind: a study with series that all lack a modality gives just "N series" after the date. That comes from the shared function, so the Compare list inherits it without extra handling here.

Tests should pin down several things. `candidate_label` should match `study_header_text` for a study with an empty date and description, and also for a key missing from the model. Compare entries should be clickable through the labels vector and still report the right `study_key`. The measure combo's width should be the same whichever tool is selected, so the controls to its right keep their x positions across a tool change.